The reference node's logging takes a bare integer for the message level and compares the configured threshold against hard-coded numbers, so callers pass unexplained 0, 1 or 2. Levels and thresholds should be named, keeping exactly which messages appear at each setting.

Today ksReferenceNode::log takes an int level and switches on 0 to 3: info, warning, error and detail. Each case checks the threshold from ksReferenceSettings against its own literal. Info prints at threshold 3 or more, warnings at 2 or more, errors at 1 or more, and detail at 4 or more. A default case silently drops anything else. Callers must remember this code, so makeAbsolutePath, findFile and save pass 1 or 2, and the import code passes 0. Initialization also calls setLogLevel(4).

I will give the node its own LogLevel enum and compare against the named thresholds on ksReferenceSettings (LogErrors, LogWarnings, LogInfo, LogEverything). These must map onto 1, 2, 3 and 4 exactly, or output changes silently. I am dropping the default case so the compiler can flag an unhandled enumerator. I also need to update every caller and the setLogLevel call. A test should check, for each threshold, which of the four levels reach ksLog.